The sources don't follow one consistent layout. Some short calls are wrapped that would fit on a line. Some tables are padded oddly. Some switch cases take several lines where one would do. Stray blank lines are left inside namespaces. Bring everything into one uniform formatting so diffs stay about content, without changing any behaviour.

In this test file, the kCellKinds map is aligned by hand. The first entries, " 1 " and " 1X ", carry more spaces after their braced pairs than the others. The likely cause is that someone lined up the columns by eye instead of letting the formatter do it. Across the project the same drift shows up in other places. Continuation lines break differently from file to file. A one-line Read override sits next to a wrapped sibling. Blank lines pile up around the namespace body. Short case labels in DialogProc are split across lines.

Fixing only this table by hand would leave the rest inconsistent. So I run the project's formatter over every file and accept whatever column layout it picks for the map's entries. The map keys and values must stay exactly as they are, spaces inside the strings included, because the test matches cells by their exact text. The whole pass has to be whitespace-only, and the existing tests should pass unchanged as proof of that.